Our interface texts name Apple's "Audio Units" facility even though the plug-ins we host are LV2. The plug-in window title, the FX chip tooltip, and the status line after adding a plug-in ("Added Audio Unit 'Comp' …") all use it. The plug-in format should be named as LV2 throughout, in every language, and the group of built-in effects should have a proper name in each language.

Today several catalogue texts use "Audio Units" or "Audio Unit". The plug-in window's title reads "Audio Units — LV2 Studio Plugins". The FX chip tooltip says "Open DSP & Audio Units Inspector". The add status says "Added Audio Unit '…' (…) to '…'". Some of these may say "AU" in other languages. In the built-in effects group, the English "Built-in LV2" probably shows in every language. I want the format named by one platform name, passed into the template as an argument. Then kAddedAudioUnit formats as "Added LV2 plug-in 'Comp' (Maker) to 'Vox'." The tooltips become "Plug-ins Inspector", and the window title becomes "LV2 Studio Plug-ins". kBuiltInEffects gets a translation in each language, e.g. "内蔵 LV2" and "Tích hợp sẵn LV2". Effect product names such as AUReverb2 stay in the descriptions. They name a product, not the facility.

Fixing each string by hand doesn't stop the name from creeping back in. So I'll add a test that walks localized_text_catalogue() and localized_template_catalogue() in every language. It searches each form with a regex for "Audio Unit(s)" or a standalone "AU". The word boundary matters: "AUReverb2" must not match. The test also checks that no non-English kBuiltInEffects equals the English one, and pins the exact English add message. The modal, track header and browser tests need their expected strings updated to match. The identifiers themselves (AudioUnitsModal, kAddedAudioUnit) can keep their names for now.